When the companion tags a single MP3, it writes only the Lyrics3 tag. It ignores the window's option to also write the lyrics as an ID3v2 frame, so players that read lyrics only from ID3v2 show nothing. The one-file run should honour the remembered choice and report each failure's reason.

Right now RunTagOneFile calls TagOneFile(config) with the defaults. The tagging pass therefore writes only the Lyrics3 tag, and a failure shows up only as an "Error tagging" line in the log on stdout. The window and the CLI tag verb now both build a TagOptions with AlsoId3v2 and hand it to LetsTagThem, and TagOneFile has taken an options parameter. This path is the one left behind. There is no checkbox in a one-file run, so I read the window's remembered setting through RememberedAlsoId3v2 from window/TagSettings.h. Adding a separate command-line switch would make the companion disagree with the window.

I pass OpenFile explicitly, because the options come after the opener in the parameter order. For ReportFailure I print the path and the reason to stderr with a "Versemark:" prefix, so stdout keeps only the log. The rest, from writing the log to the CmdNoMessage check, stays as it is. I still need to check that RememberedAlsoId3v2 reads the same stored setting that the window writes. A test should pin down that TagOneFile forwards the options, that the default stays Lyrics3-only, and that a failure sends its reason through the callback while the log line stays unchanged.